The project reading and related tree structures store yes/no facts as small 0/1 integers. Readers cannot tell a flag from a count, and callers assign 1 and 0 by hand. These facts should read and behave as true/false values throughout, and their behaviour should not change.

ProjectReading keeps copyIsNotAFile and projectFilesRead as std::uint8_t fields that start at 0. readProject sets the first with a ternary that turns the comparison into 1 or 0, and readProjectFiles sets the second to 1. Nothing reads them as numbers; they are only tested for truth, as in `if (!reading.copyIsNotAFile)`. So the integer type only hides intent, and it invites mistakes such as a stray 2. I am making them bool with a default of false. I am not keeping uint8_t and adding named constants, because that keeps the noise and still isn't a true flag type. Dropping the "1 when" wording in the comments follows from this.

The same pattern runs through TreeCopy, TreeCopyKnowledge, TreeCopyFinding, TreeNode, TreeRecord, NodeAsRead and TreeRescue, so I am converting those fields too, to keep things consistent. Every assignment of 1 or 0 becomes true or false, including the ones in the ProjectReport tests. Serialization or JSON output of these fields still needs a look: a bool may print as true/false where 1/0 printed before. The existing report tests should keep passing with only their assignments of 1 made true, and they pin down that behaviour stays the same.